The graphic view needs Page Up and Page Down to zoom the simulation picture out and in. Each press should move every bound of the world box by a tenth of that axis's extent, truncated to whole units. An axis shorter than ten units therefore stays put, except Z, which always moves by at least one so thin jobs still respond. The existing toolbar and wheel zoom rules must not change. The helper that sets the standard starting view also lives only in the tests today; the app should be able to use the same starting view.

Today the view commands offer presets, five-degree rotation steps, the toolbar zoom-out through ZoomOutStep, wheel zoom about the mouse, and rectangle zoom. None of them behaves the way the page keys should. ZoomOutStep only widens the box, and its small-extent rule is set by its atLeastOne flag: the existing test shows an extent staying put on the button and growing by one on the wheel. The page keys need both directions, and their floor of one step applies only to Z, so reusing ZoomOutStep with a flag would blur two different rules.

I'll add a separate step function in the simulation layer. It takes the image and a direction. For each axis it computes the truncated tenth of the absolute extent. On Z only, a zero result becomes one. Going out subtracts that amount from the low bound and adds it to the high one; going in does the opposite. It uses the individual D3World setters for each axis, the same way ZoomOutStep does.

The edge cases are clear from the rule. A 9-unit X extent truncates to zero and does not move. A 25-unit Y extent moves by 2. A 5-unit Z extent would also truncate to zero, but the floor lifts it to 1. Taking the absolute value keeps the step non-negative even if the bounds arrive reversed. Zooming in on a Z extent of one or two would meet or cross the bounds. I don't want that, so I need to check how the per-axis setters treat such a box before wiring the keys; the test for SetWorldBox only says that an invalid whole box is rejected.

The test should check the whole box at once. I'll gather all six bounds into a std::array and compare arrays, so one mismatch reports every bound. There will be four cases. A symmetric box of ±80 with Z at ±4 goes out to ±96 and ±5 and in to ±64 and ±3. An origin-anchored box of 9 by 25 by 5 covers the zero-step X axis and the Z floor in both directions. The failure message gives the direction and the starting bound through the file's existing d helper.

The other part of the change concerns the initial view. Tests call testing::SetInitialView from a test-local header, but the app needs the same starting view when it shows a job. I'm moving SetInitialView into production code in the simulation namespace, in a header that can also hold the job-extent logic currently written inside the graphic view. Every test that now calls testing::SetInitialView has to switch to the new include and the unqualified name. That covers the view-command, simulation-view, raster-canvas and TMathImage tests. These are mechanical edits, and the existing expectations must still pass, which shows the moved helper sets the same view.

In the app, the graphic view loses its inline extent code, its icon painting and its widen helper to their own homes, and it includes the new job-view header. The page keys still need to reach the new step from the key handler. That wiring probably belongs to the graphic view, so I'll check how it handles keys and redraws after a step.